The code that copies a signed-in user's sys_User row into the session exists twice: once at real sign-in in LoadUserValues and once in a test fixture. The fixture's copy has drifted. It never sets the cost show/change switches or the group name, so tests run with a session that real users never get. Both places should fill the session the same way.

LoadUserValues opens the user query and then reads the fields inline from row 0. It sets the name, the group ID and group name, six "all" scope flags, and four cost switches. The fixture in the order-flow tests selects the user with a plain SELECT * FROM sys_User and repeats only part of that work. It skips Group_Name and all four Cost_* flags. I want one function in the row-scopes module that both callers use, ApplyUserRow(Session&, const Recordset&, int row = 0). With it, the next column added to sys_User can't be missed in one of the two places. The header only needs a forward declaration of k7::Session. Each caller then includes core/RowScopes.h.

The awkward case is Group_Name. The sign-in query carries it, probably through a join. A bare sys_User select probably doesn't. So the helper sets strGroupName only when rs.indexOf finds the column, and otherwise leaves it alone. Every other column stays required.

A test should check two things. Applying a full row sets the cost switches and the group name. Applying a row that has no Group_Name column keeps the session's existing group name.